Every window action with a keyboard shortcut is built by hand. The same five steps (create, name, set shortcut, set context, attach to window) are repeated in the view, picture, animation and main-window code. Creating such an action should be one consistent call, so they cannot drift apart.

In the ViewActions constructor, the local action lambda creates a QAction owned by this. It sets the object name, the key sequence and Qt::WindowShortcut, then adds the action to window_. PictureExport does the same in its lambda. AnimationExport does it once for action_. MainWindow::createActions does it twice, but its quit action uses Qt::ApplicationShortcut and both actions go to the window through addActions. I want a single helper in a new header that takes the target widget, the parent, the name, the text, the keys and an optional context that defaults to the window shortcut. MainWindow can then pass ApplicationShortcut for quit.

The helper only builds and attaches the action. Each caller keeps its own connect, because the slot wrappers differ: guardSlot with kProgramName here, with kTitle in AnimationExport, and a plain slot in PictureExport. Tests should check that each action keeps its object name, shortcut and context, and that it stays registered on the window, so findChild and shortcut delivery behave as before.